Tests across the suite reach straight into `CollageSession`'s public `doc` member (and read fields such as `exportFormat`) to set up and inspect collages. That ties every test to the session's internal layout and blocks making the document private. The tests should build and check collages through one shared test-support route instead, so the session's internals can be encapsulated without breaking the suite again.

Right now helpers like `oneCellCollage` write `session.doc.clientWidth`, `pagePreset`, `style`, `rows`/`cols`, `spacingX`/`spacingY` and `backgroundColor` directly. They pass `session.doc.gridCells[0]` to `setCellPhoto` and return `session.doc` by value. Other test files do the same for `classicCells`, `transparent`, `backgroundImagePath`, and so on. Once `doc` stops being public, all of these fail to compile. Adding a getter to `CollageSession` for tests would keep the session's API wide open. I'd rather put a single test-only accessor, `documentOf(session)`, in a support header that returns a mutable reference to the document. Then each `session.doc` swaps for `documentOf(session)` with no change in behaviour. Chained assignments like `rows = cols = 1` still work through the reference, and returning `documentOf(session)` still copies the `CollageDocument`.

How the accessor gets at the private member still needs a look, probably via a friend declaration. Every test file has to include the new header. Where a test checked `session.exportFormat`, it should instead check the saved file's magic bytes, so it pins down observable output rather than internal state. The other existing assertions should pass unchanged.